A restore of a large quarantine operation rewrites the whole manifest after every small group of entries, so the cost of each group grows with the size of the operation and a big restore gets slow. Recording progress should cost the same per entry however large the operation is. A restore stopped at any moment must still leave records that say exactly what went back. A payload copy must never be deleted before its restored place is known to survive a power cut.

Today restore_operation restores entries in parallel in groups of 256 and replaces the manifest after a group, at most once a second. Each replacement writes every entry, so a restore of many entries does quadratic work. The registry entries of a group go through restore_registry_group in one store transaction, and restore_entry marks an entry restored and drops its payload right away. I want progress recorded as appended lines: the operation's progress log, beside the manifest, flushed once per group and folded into the manifest once when the work ends. Readers apply the log until then. For that to hold, the copies cannot go before the places are durable. So each group first writes its entries back (put_back), then makes the places durable with one flush per file system, then records its lines, and only then removes the copies. With durability handled per group, the separate registry transaction path is no longer needed, so restore_registry_group goes away. Groups also get larger, bounded by both an entry count and a recorded-byte total, so one group never holds too much unflushed data.

Some edge cases need care. An entry whose payload is missing but whose place already holds the recorded bytes counts as restored, because a stop came after the move. A payload that exists but cannot be read as a plain copy, such as a folder or a link, is left for write_back to report. In the log, a line cut short by a stop must be dropped, and lines that are not valid JSON or lack a field are ignored. For each payload the last line wins, and only entries still quarantined change status. The tests should pin down these parsing and applying rules, plus the lenient reading of the in-progress marker. The header comment and restore_entry's contract must now say the copy is deleted only once the place is durable.